The conversion tests build the recordings that are written through a pipe, the kind browsers and screen recorders produce, with their own code. Nothing checks that such a file really has no length in the converter's report. If a muxer or a new ffmpeg build writes the length anyway, the webm and mkv pipe cases quietly test ordinary files and keep passing. I want these recordings made the same way as in the window-rule tests, and the test to fail clearly when a recording does have a length, so the pipe cases always test what they claim to.

Today `Make` does two jobs. When the last argument is "pipe:1" it drops the output path, runs ffmpeg to stdout, and writes `made.out` into the file itself with a `QFile`. Otherwise it hands the path to ffmpeg. `PipedSources` builds the lavfi test picture and sine inputs with the length from `kPipeSeconds` in them. The `webm_pipe` and `mkv_pipe` cases in `MakeKind` string those together with codec arguments. Branching on `args.last() == "pipe:1"` is fragile. Worse, nothing confirms that the resulting file lacks a duration, and that missing length is the whole reason these cases exist.

The window-rule test helpers in the logic_test namespace already make clips with the real converter. They are the natural home for a piped recording maker, and the `others` side gives them `MakePipedRecording(path, seconds, codecs)`. It runs ffmpeg with the 160x120, 25 fps test picture and a 440 Hz tone, both lasting `seconds`, then the codecs, then "pipe:1". It writes stdout to the path and then probes the file with `-hide_banner -i`. It expects "Duration: N/A" in the report and returns false when that text is absent or the encode failed. Using that here means one definition of "a piped recording", and the no-length check runs for every pipe case. I prefer that to adding a probe step to this file's own `Make`, which would leave two diverging copies.

So `Make` shrinks back to a single path: common flags, the args, then the path, with the `QFile` include gone. A small `MakePiped(dir, name, codecs)` joins the name to the temporary dir and calls the shared helper. It returns the path, or an empty string on failure, which matches how `Make` returns `{}` after `ADD_FAILURE`. The two pipe cases then pass only the codec and format arguments: libvpx at 300k with libopus into webm, and libx264 yuv420p with aac into matroska. The picture size drops out of this file because both cases already used 160x120, which the helper fixes. `kPipeSeconds` stays and is passed through as the length.

Edge cases: the shared helper uses `EXPECT_*` rather than `ASSERT_*` so that it can return a value. Callers must therefore treat an empty path as failure and not carry on with it. I should check that `MakeKind`'s callers already handle an empty result the same way they do for `Make`. The helper does not pass `-nostdin` or `-y`. It writes through `WriteFile`, so an existing file is simply replaced, and I should make sure stdin cannot make the run hang under the test runner. The "Duration: N/A" match depends on ffmpeg's report wording, but that is the same signal the converter's own length parsing would see.

What the tests should pin down is unchanged in spirit: the webm and mkv pipe recordings convert correctly even though their length is unknown up front. The new part is that each run first proves the length really is unknown. If that stops holding, the pipe case fails with the probe report attached instead of passing quietly.